Opening a unit should stop as soon as any exchange fails. Today only an unanswered LED flash stops it. A unit that hangs up or goes quiet later in the sequence still gets a device window and a row, with a blanked band list, note and tables, and every later read waits out its own time budget. Against a slow unit that adds up to many seconds. Instead, the first failed exchange should end the open: no window, nothing reported to the main window, and no further frames sent. The open should also read the unit's identity, so a failure there counts too.

Today `UnitSlot::Open` treats only the opening LED flash as decisive. If the flash goes unanswered, whether the unit is silent or hangs up, Open returns 0, creates no window and logs no host events. After the flash, it ignores failures. The current test for a unit that hangs up right after the flash expects Open to return 1, a band count of 0, an empty note, a zeroed calibration table, a device window, two host events and a dropped connection. The test then calls this correct. It is really the symptom. The main window shows a unit it knows nothing about, and each remaining read waits out its budget first. The add-device test elsewhere puts that cost at 12–14 s.

The cause is that each step of the open sequence is run for its side effects and its result is dropped. The block readers make this worse because they write partial data into the model on failure. A table cut short keeps whatever rows arrived, zero-fills the rest, and sometimes copies rows across. I am making each step's failure end the sequence, and making the block reads leave the model untouched when they fail. I prefer this to keeping the open going and blanking the model afterwards. That alternative would still pay every timeout, and it would still hand the main window a slot whose contents only look real. The comm tests get a matching case table: after a cut reply, the model holds exactly what it held before, and reads stop at the failed block.

The open sequence also gains a tail. After block 0F it now sends what is probably the identity read: 2001:00, then 1003:00 again, then block 02, which the comm tests call the product block read by `ReadIdentity`. That step is then subject to the same stop-on-failure rule. The expected order in the first slot test becomes the full 22-frame list.

For the failure test I am replacing the two separate tests with one case table. Each case says how many frames the unit answers before it fails, and whether it then hangs up or stays silent. The cases are silent from the start, hanging up at once, hanging up after the flash, and going silent at the first block read after four answered frames. Every case must give Open returning 0, no device window, an empty host log, and exactly answered+1 frames seen. That last check pins the point that the failing exchange is sent and nothing after it. The old test counted frames once across the whole loop, which only worked because each case stopped after one frame. Now that cases differ, I clear the peer's frames per iteration. The handler's counter lives in a shared pointer because the handler can outlive the loop iteration and be called from the peer's own thread.

Other places need a look in the same pass: the main window's add-device path should say the unit did not answer and show no row, and setup recall should stop and report when the unit stops taking frames. Both depend on these return values now being propagated.